In the options dialog, clicking OK while a wrongly filled edit still has the focus produces the wrong complaint. Suppose Edit7 (the zone) holds too few digits, Edit5 is also wrong, and the user clicks OK. The edit being left reports its own length message first. OK's own checks may then add a second message. The user should get a single message from OK's checks, in OK's order (Edit5, Edit6, Edit7, Edit8), with the focus on the first failing edit, and the dialog should stay open.

Today the Cancel button of TForm_options already has a NoFocus policy, so clicking it never steals the focus from an edit and never fires that edit's editingFinished length check. OK has no such policy. A mouse click on it moves the focus first, so the edit being left emits editingFinished and shows its message, for example "Zone Must be 4 bytes!" for Edit7. Only after that do OK's own checks run, and they may name a different edit. The user sees the message of whichever edit happened to be focused, not the first problem in OK's order.

I could make each edit's handler look at where the focus is going and stay silent when it moves to OK, but that ties every handler to the button and depends on focus-change ordering. The simpler fix mirrors Cancel: give okButton Qt::NoFocus and widen the comment to say that OK checks in its own order. One thing I still need to look at is keyboard use. OK can no longer be reached by Tab, so I should check how Enter or a default button behaves in this dialog.

The new GUI test has to make the focus real. It shows the dialog, waits until it is exposed and active, puts the focus on Edit7 and waits for that. It fills Edit5 with "0559795500" and Edit7 with "057" through setText, which fires no editingFinished, so no messages exist yet. After a mouse click on SpeedButton1 it expects exactly one message, "GPRS ID Must be 11 bytes!", the focus on Edit5, and the dialog still visible. The existing zone test already asserts that the dialog stays visible.